The bill-line operations (adding, removing, editing and repricing lines, abandoning bills, and tidying up leftover lines) fail outright whenever the database hits a transient problem, such as a busy or locked table or a dropped connection. The cashier then sees an error and has to redo the action by hand, even though simply trying again would have worked. These operations should recover from such passing failures on their own, the same way the other write paths (bills, members, stock, income, exchanges) are being made to behave. Real errors like invalid amounts must still be reported straight away.

Today `add`, `remove`, `edit`, `reprice`, `abandon` and `mendLeftovers` in `LineRules` each run their work exactly once. Most of them open a `Transaction`, run several statements and commit, and they return `fail(c)` on the first statement or commit that goes wrong. That makes a momentary contention or connection problem look the same to the caller as a real failure, and the line operation is simply lost.

The connection object offers `retrying`, which takes a callable and runs it again when the failure is worth retrying. I'm wrapping this module's write operations with it, as the bill, member, stock, income and exchange modules are being wrapped. Retrying inside each function, around a single statement, would be wrong: once a statement fails, the transaction the function opened is probably no longer usable. The unit that can safely be repeated is the whole body: begin, work, commit. So I move each current body into a file-local `static` function with an `Once` suffix and keep the public name as a thin wrapper that calls `c.retrying` with a lambda forwarding the same arguments. Callers keep the same signatures and need no changes. The lambdas capture by reference, which is fine because `retrying` runs them synchronously before the wrapper returns.

Re-running the whole body also re-runs the checks at its start. In `addOnce` that means `BillLines::newLine` and the validity checks on `yjg`, `jfjs`, `cbjg` and `zk`. In `repriceOnce` it is the check on `zk`. Those checks are deterministic and return an `Invalid` status, so I need to confirm that `retrying` only repeats on connection-level or lock-type failures and never on `Invalid` or other business refusals. Otherwise a bad discount would be attempted several times for nothing. I also need each body to have no effects outside its transaction, so that a rolled-back attempt leaves nothing behind. These bodies appear to write only through `c` inside the `Transaction`. Because a fresh `Transaction` is built on every pass, the rollback of a failed attempt probably happens in its destructor before the next try.

I leave `settle` alone. It opens no transaction of its own and is probably called inside a caller's larger transaction, such as checkout. Retrying it alone could repeat half of an outer unit. Each wrapped function starts its own `Transaction` (the opening of `addOnce` and `repriceOnce` does not show it, so I should check those two). I should also check whether any of these are ever called while an outer transaction is already open, because a retry there would misbehave in the same way.

Beyond this file, the same pattern goes into the other modules, so the behaviour is consistent wherever the UI writes. Nothing in the headers changes, because the public functions keep their names and signatures.

Tests should pin down the following. A transient failure on the first attempt followed by success gives an `Ok` result with the right id (for `add`, `remove` and `edit`), and the line is written exactly once, not duplicated. A persistent failure still comes back as `Failed` with the connection's error text. Invalid input, such as an invalid `zk` passed to `reprice`, returns `Invalid` with its message after a single attempt. A retried `mendLeftovers` or `abandon` leaves the same final rows as a clean single run.